The interval timer's hardware details are split up. Its port numbers and command bytes sit private to the timer source, while the machine interface exports the input clock rate as a constant. PC hardware facts belong together in one place, not in this interface.

Today the machine interface declares kTimerClockHz, 1193182, next to SetTimerDivisor and the clock read. The timer source keeps its own anonymous-namespace copies of the channel 0 data port (0x40), the command port (0x43), the mode 3 square-wave command (0x36) and the latch command (0x00). The interface should describe behaviour, not raw chip values. Private copies of port numbers also tend to get duplicated once other code talks to the same chip.

I'll have the timer source include the shared PC hardware header and use its kPit-prefixed names. That header probably also becomes the home of the clock rate. In the interface I'll state the rate in the clock-read comment instead of exporting the constant. Anything that still uses kTimerClockHz needs checking before I drop it. The values themselves must not change: a test should confirm that the command, divisor bytes and latch still reach the same ports.